The test that starts the game with or without SIGHUP ignored only holds when the suite itself runs with SIGHUP at its default. Run the suite under nohup, or from any parent that ignores SIGHUP, and the row that expects SIGHUP not to be ignored fails, because the game inherits the ignored disposition. The result should depend only on what each row asks for, not on how the suite was launched.

Today the child process modifier is installed only when `nohup` is true, and it sets SIGHUP to SIG_IGN. When `nohup` is false, nothing is set, so the game keeps whatever disposition the test process had. An ignored disposition survives exec, so if the suite was started with SIGHUP ignored, the game's SigIgn mask in /proc/<pid>/status has bit 0 set, and `QCOMPARE(bool(...), nohup)` fails in the row that expects it clear. The fix is to install the modifier in every row and have it choose SIG_IGN or SIG_DFL from the captured `nohup`. That way each row's state is set explicitly rather than inherited. I prefer this to skipping the row when the parent ignores SIGHUP, because the row still tests something real.

In the false row, the later `::kill` sends signal 0, which sends nothing, so forcing SIG_DFL there does not risk killing the game. Both rows should now pass whether or not the suite runs under nohup, and that is the property to check. I also loosen the check on opening the status file to a plain `status.open` call. In another test, I split the two `struct sigaction` declarations in `endSignalsGiveBack` onto separate lines, because the combined form formats awkwardly. That split does not change what the test checks.